The collation code still reads $FILE_NAME keys through private offset constants and raw ByteView reads of the name length and the UTF-16 units, while the rest of the engine is moving to named field views for on-disk structures. Make the $FILE_NAME key reading use the shared $FILE_NAME view, so the layout is described in one place. Where a raw read stays, such as the 32-bit ulong key that has no fields, mark it as raw on purpose. Collation results must not change.

Today KeyName builds a ByteView over the key and reads the unit count with U8 at a local kNameLengthAt. It bails out when that read fails or when 2*units bytes are not there at kNameAt. Then it copies each unit with v.u16. The two local constants only alias ntfsfield::filename offsets, and they duplicate what the shared $FILE_NAME view already knows. The other sources are being converted the same way: boot sector FAT fields, $VOLUME_NAME, and the attribute common header in the helpers. So this file should stop keeping its own copy of the layout.

I plan to wrap the key in NtfsFileNameView, take NameLength() from it, and fetch units through NtfsFileNameUnit. I keep the Has check on ntfsfield::filename::kName so the key is still bounded before any unit is read. The subtle case is a key too short to hold the length byte. The old code rejected it explicitly. The view probably reads 0 there, and the length offset comes before the name, so such a key is also too short for the name area. Has(kName, 0) should then fail as well, and I will note that in a comment. Dropping the constants lets the anonymous namespace shrink to Sign and KeyName. In ntfs_collate_ntfs_ulong the key really is one bare 32-bit number, so I split the read in two and tag each part as raw instead of inventing a view for it.

Tests should pin down these cases: keys shorter than the length byte are rejected, keys whose stated length runs past the key are rejected, zero-length names work, and ordering stays the same for unaligned keys.